NRTL and UNIQUAC activity models need more than one square matrix to be parameterised. NRTL takes a, b and alpha, and UNIQUAC takes r and q lists plus a and b matrices. Today `ThermoSystem.activity(parameters=...)` and `ThermoSystem.cubic(ge_parameters=...)` accept only a single matrix, so these models cannot be configured from Python. Both calls should also accept a mapping of named matrices and lists, and a system built that way must still pickle and unpickle correctly.

Right now the pickling state for a system is a tuple. The cubic tuple holds ge_parameters and the activity tuple holds parameters, and each is sent out through to_python as a plain matrix and read back in SystemModel::convert as Maybe<FloatMatrix>. The constructors take the same types. Once the engine's options carry an ActivityParameters value, which is either a Matrix or KeyedParameters, the round trip falls apart. A keyed value cannot be written as a matrix, and reading it back as FloatMatrix would reject the dict.

I'll handle both forms with one argument converter, ActivityParametersArg. Anything that has items() is read as a keyed mapping, and everything else goes through FloatMatrix as before. On the way out, parameters_object returns None, a list of rows, or a dict. In this file I only swap the item types and wrap the options' parameter fields in parameters_object. The tuple length and the order of items stay the same, so states pickled before this still load. I also considered flattening the keyed data into extra tuple slots, but that would make the tuple length depend on the model and would break those older states.

Other places need updates too: the constructors' argument types and their docstrings, and the header comment describing the tuple format. That comment should also list solubility for cubic, which is missing today. Tests should cover several cases. An NRTL system and a UNIQUAC system, built through both activity and cubic, should survive a pickle round trip and keep their dict values, matrices and lists. A matrix-based model such as Wilson should still round-trip as a matrix, and leaving the parameters out should give None. Whether the keys themselves are valid is for the engine to check.